The benchmark programs (the tone bench and the engine benchmarks) rely on their own synthesizer owner helper, kept under bench, which hands finished buffers back to the synthesizer. The tests probably have an equivalent helper of their own. Having two copies of the same buffer-return behaviour means they can drift apart. The benchmarks should use the shared test-support owner so there is a single implementation.

Today the tone bench's Play builds a CRequeueOwner, passes it to CSynthesizer, and PumpUntil calls owner.Deliver(synth) every 5 ms until the deadline, mimicking the dialog's event loop. The CPU benchmark and the RealtimeKit benchmarks also build a CRequeueOwner, and the CPU benchmark and the listener-paced run pump through the same Deliver call, the CPU benchmark every 50 ms. I want all of them on tests/support/CQueueingOwner, whose equivalent entry point is DeliverBufferDone. I am not keeping a thin adapter in bench, because that would leave two types for one job. The tone bench's pumping loop, its 5 ms sleep and the synthesizer constructor arguments (32768, 4, 80, 10) stay as they are. Only the owner type and the method name change.

What needs checking is that CQueueingOwner really behaves like CRequeueOwner: it should queue buffer-done notifications from the audio thread and hand them back on the calling thread when DeliverBufferDone runs. If it does anything else, the tone timings the bench measures will shift. The benchmark build targets probably need to link or include tests/support, and once nothing refers to bench/CRequeueOwner it can go. As a test, I will build every benchmark and run the tone bench briefly to confirm the tones still come out at the expected pace.